The standard-tables interface has two functions that say nearly the same thing. lowestStandardLoad only looks up the load of the row that firstStandardRow gives. I want that duplicate helper gone, leaving one way to name a building type's lightest standard load, and callers and tests should still check the same 750 kg office start.

Today lowestStandardLoad(type) just returns tableRowLoad(firstStandardRow(type)). firstStandardRow returns 1 for office types and 0 for the rest. The wrapper adds nothing but a second name in the header, and its comment ("office cars start at 750 kg") repeats what firstStandardRow is for. I'm deleting the wrapper and its declaration rather than keeping it as an alias, because a thin alias invites drift. I'm moving the 750 kg note into firstStandardRow's comment, saying that office cars start one row up.

Any caller has to compose the two calls itself. In the presets test, the expectation becomes tableRowLoad(firstStandardRow(row.type)) compared with row.lowestLoad. That needs the load_table header, since tableRowLoad lives there. The test should still pin the lowest load for every preset row, office and non-office alike. Other callers of lowestStandardLoad still need a grep so the build doesn't break.